The playlist node and the channel each carry their own copy of the same property plumbing: a mutex, an observer list of (property name, before/after) notifications, and locked get/store helpers. The duplicates can drift apart. Model objects should share one implementation of locked property access and change notification, with the same behaviour for observers as today.

Today KLVPlaylistNode and KLVChannel each declare a mutable std::mutex, a mutable platform::ObserverList<QString, bool>, an observers() accessor, a changed(key) that notifies false, and a store template that assigns under the lock and then calls changed. Their KLV_GETTER macros each spell out a lock_guard and a return. setOffset notifies true on the observer list by hand before it changes. I am moving all of this into a shared base, KLVModelObject, that both classes inherit first. The base provides get, store, willChange and the observer list. The getter macros then shrink to return get(field), and setOffset calls willChange("offset"). The mutex_ must stay reachable from the subclasses, because setOffset and the channel's copy code still take it directly.

KLVPlaylist also has an observer list, but I leave it alone here and only add the comment explaining the bool. The includes for ObserverList and <mutex> move into the base header.

While I am in the channel, copyPropertiesFrom and duplicatePropertiesFrom repeat the same locked snapshot of number, items and type. I fold that into a private snapshot struct with read and apply helpers. Duplicating then just replaces each item in place.

Tests should pin down a few things. Observers still see the property name with true before and false after each change. Getters still return the stored values. Copies and duplicates keep the number and type. Duplicates hold new node objects rather than the same ones. The shared thrown test helper moves into a support header.